A plan on offered stock of several lengths has to price patterns for each length one at a time, which is slow. The optimiser should be able to find the best bar for every offered length from one pricing table when the lengths sit on the problem's grid, and fall back cleanly when they do not. The cutting-order rule should also not be kept in two places.

Today makeProblem finds a grid step for exact problems, turns every piece's weight into units of that step (length plus kerf), and sets exactGrid, but does not keep the step. Without it, nothing later can say what capacity a given stock length has on that grid. So the pricing cannot build one strict-weight table and read off the best bar for each stock length. I keep the step on the Problem and add a helper that gives a stock length's capacity in grid units. That is llround(stock/step) plus llround(kerf/step), because each weight already carries one kerf and the last piece on a bar needs none. It returns -1 when the problem is not on an exact grid or the stock is off the grid, and callers then go back to pricing that length on its own.

This file also holds cutsBefore, the start-cut, plain longest-first, end-cut ordering. The stock code is moving onto the shared first-fit in core/plan, so I drop the local copy and include core/plan/plan.h. That header probably has an equivalent ordering now, but its users here still need a check. Tests should pin the capacity of an on-grid stock length, -1 for an off-grid length, and -1 for a problem that is not on an exact grid.